The C++ sources and tests are laid out inconsistently. Some files wrap at a narrow width, others run much longer. Test tables pack several entries onto one line in some places and put one per line in others. Tiny functions sit on one line in some files but not in others. Every edit therefore brings formatting noise, and reviews of the test tables are hard to read. I want the whole tree laid out in one mechanical, reproducible style so that formatting stops showing up in reviews. No behaviour, test data or expectations may change.

Right now the layout reflects whoever last touched each file. In the ranked-mode tests, the `files` helper splits its `std::any_of` lambda over three lines. The `cases()` tables pack two or three `{path, content}` pairs per line, but a few entries get lines of their own. In the network test server, `find_route` wraps a ternary after the condition, and `dispatch` breaks an `if` condition across two lines even though it would fit on one. Elsewhere `stash_of` and `is_text` are written as one-line bodies. No single set of rules produces all of these, so nobody can reformat a file without arguing about it.

The cause is that nothing enforces a style. The fix I want is to settle on one formatter configuration and run it over every file, including the tests, in one pass. Fixing files by hand as they come up would be the alternative, but it keeps the noise spread across unrelated changes forever. A single sweep pays the cost once.

From how the existing code reads, I am choosing a wider column limit, probably around 120. Signatures like `install_minecraft` and conditions like `native_name` then fit on one or two lines. Function bodies always go on their own lines, which is why `stash_of` and `is_text` get expanded. Short `if`/`else` pairs may sit on one line each, as in the content-type loop in `dispatch` and the "no reader expects it" branch in `misfits`. Braced initializer lists that overflow break with one element per line rather than bin-packing.

That last rule matters most for the test tables. In the first ranked case, each expected tree then lists every path on its own line. This includes `mods/dir.jar/inner.class`, the `kStash` entries and `options.txt`. The ModRules name table gets the same treatment, from `a.jar` down to the empty string. Later, adding or changing one case touches one line.

The edge cases are about making sure the formatter changes nothing but whitespace. Raw string literals such as the `.kam-managed.json` contents, and long literals like the `shaders` string in `FailureHalfWayLosesNothing`, must stay byte-for-byte intact. Because `shaders` would run past the limit, the formatter breaks after the `=` instead. That is fine as long as it never splits the literal itself. The comment above `stash_entry_colliding_with_a_mod` must stay attached to its case. Lambdas passed to `set_content_provider` and `set_chunked_content_provider` get re-indented, so I will check that their captures and return paths are untouched. The same goes for the `tmp` path expression in `write_file`, where only the wrapping point moves. Anything in the tree that the formatter would mangle probably needs an exclusion, and I still need to check for such files.

The test for this is the existing suite. Every ranked case, `FailureHalfWayLosesNothing`, the ModRules name checks and the HTTP fault tests should pass unchanged, since no token changes. I will also run the formatter a second time and confirm it makes no further edits. If there is a build or CI step where a formatting check fits, adding one would keep the tree from drifting back. Where such a check belongs still needs a look.